A helper that reads the number following a label in a report's output lines currently lives inside one test file. Other report tests need the same lookup. Make it available from the shared test helpers so each test does not keep its own copy of the loop.

In the grade tests, a local Number_After scans the lines and takes the first one that contains the key. It runs Numbers on the text after the key and returns the first value, or NaN if no line yields one. Because it sits in that one test source, any other report test needing the same check has to copy it. The shared header already holds Numbers and Row_After, so I'm moving the function there as an inline function beside them. I'm renaming it Number_Behind, probably to avoid clashing with a same-named helper elsewhere that still needs a look, and I'm updating the three call sites in the grade tests. The logic stays exactly the same.

One subtlety deserves a comment. If the first line holding the key has no number after it, the loop continues to later lines rather than stopping. The helper also depends on Numbers skipping words that aren't numbers, so I should state that in the comment. Returning NaN makes EXPECT_NEAR fail whenever the key is missing, which is what the tests want. The existing grade tests already pin down the behavior; they should pass unchanged.